The open and save panels do not remember where I was. Every Open… starts at the dialog's default location. Every export starts in whatever folder the model suggests, or at home if that folder is gone. If I work out of one project folder, I have to browse back to it every time, including after restarting Taln. The open panel also lists only audio and video patterns, so there is no way to pick a file whose extension it doesn't recognise. I want both panels to reopen where they were last used, across runs, and I want an "All files" choice in the open panel.

Today `chooseFileToOpen` builds a filter string inline from `mediaPatterns()` and passes an empty QString as the start directory, so the dialog picks its own location. `chooseSave` sets the dialog directory to the `folder` argument when it is a non-empty existing directory, and otherwise to `QDir::home()`. Nothing is written back after the user chooses, so every panel starts fresh. The settings module being introduced alongside gives me `openFolder`/`setOpenFolder` and `exportFolder`/`setExportFolder`, both backed by QSettings. Its header says these return empty until a panel has been used.

For opening, I pass `Settings::openFolder()` as the start directory. An empty value leaves the dialog to its default, as now. After a non-empty choice I store `QFileInfo(path).absolutePath()`. I also pull the filter into a small `openFilter()` and append ";;All files (*)". That keeps the media patterns as the first, default entry and gives an escape hatch for unusual extensions.

For saving, the precedence is: the remembered export folder if it still exists, else the model's `folder`, else home. I deliberately keep the existing isDir check on the final candidate rather than trusting the stored value. A remembered folder may have been deleted since, and a stale value must fall through rather than open a missing directory. The folder is recorded only when a path is actually returned. That covers both the plain case where the name is free or unchanged, and the "Yes, replace" answer for a completed name. Cancelling, or answering "No", must not overwrite the memory.

The save panel test has to change with this. Because the folder now persists in QSettings, the test clears it first with `setExportFolder(QString())` so it starts from a known state. The first case then checks that a missing given folder with nothing remembered falls back to home. Later successful exports record the temp folder. A final repeat of the missing-folder case should then open in that remembered folder instead of home, which pins the new precedence. The open side's memory probably deserves a similar check, but it may be harder to drive the native open dialog from a test.